The folder walk is declared as GetSubDirectories2016. The year suffix says nothing about what the function does, and it is awkward to call. It should be named for what it does, GetSubDirectories, so that callers and tests read plainly. The behaviour must not change.

The header declares GetSubDirectories2016, which takes the folder list, the recurse flag, the Interaction, an owner widget, and facts and hooks with defaults (systemFolderFacts() and an empty WalkHooks). The definition builds a WalkState and hands off to walk. The "2016" suffix is unclear and means nothing to a reader. The comment above the declaration already describes the walk without it. I am doing a plain rename rather than adding a forwarding alias, since the callers I know of can be updated at the same time and a second name would only linger.

The declaration and the definition must change together, with the same signature and default arguments. The default arguments stay only on the declaration. Every call site has to follow, including the test helpers walked and walkedWithin and the tests that pass PassedOver hooks. I should search the whole project for any other uses of the old name. The existing tests then cover the behaviour as long as they compile and pass unchanged. No new test is needed, because only the name changes.